Several tool tests each carry their own copy of how to find a built tool beside the test program, how to quote a path for the shell, and how to run the tool quietly and read its exit status. The archive packer test is one of them. The copies should go, with these tests sharing one common way of doing this, so that a fix or a platform change happens in one place.

Today the packer test finds wadpack by reading /proc/self/exe, going up two folders and into tools. run_packer builds a shell command that puts the path in single quotes and sends output to /dev/null. It runs that with std::system, then decodes the result with WIFEXITED and WEXITSTATUS, giving -1 when the tool did not exit normally. shell_word quotes a path the same way. The converter, assembler and gesture trainer tests have near copies of all this, and the assembler's copy sends output to a file. I will move these three pieces into a shared support header under tests/support and have each test's local helpers call into it. I am keeping the local names packer, run_packer and shell_word as thin wrappers so the test bodies stay as they are.

The assembler needs an overload that sends output to a file. Once nothing here calls std::system or the wait macros, the sys/wait.h and cstdlib includes can go. The shared runner should keep the old return values: the tool's exit code when it exits, and -1 otherwise. It should also keep output quiet. A small test should check that ShellWord quotes a path containing spaces.